Several new effects need to scale a canvas buffer's saturation by a slider value. Today they would each have to rebuild the slider-to-factor mapping to get it. The mapping should be usable on its own, and the saturation helper should run against the current effect call, like the other helpers here.

Today the header declares sat(float x, Rgba32Pixel* buffer). It scales the saturation of a canvas-sized buffer by a factor derived from slider x and returns false when the library call fails. The function takes no EffectCall, unlike magick, isl and canvas_bounded. So it probably has to get the canvas size from somewhere other than the call it serves. The slider-to-factor mapping is also hidden inside it. The new effect entry points (color_pencil, crayon, pointillism, watercolor_and_ink, photo_pop_effect and others) will probably need the factor itself or a sat bound to their call. I'll split the mapping out as saturation_factor(x) and document it: 1 at x = 50, below 1 under that, up to 3 at 100. sat will then take the EffectCall first.

Every existing caller of sat has to pass the call, and the definition has to read the canvas size from it. A test should pin down saturation_factor at exactly 50 (factor 1) and at 100 (factor 3), and check that values under 50 give a factor below 1. It should also confirm that sat still returns false when the library fails.